The source tree does not match the project's formatting style. Single-line function bodies, wrapped argument lists, include order and comment alignment differ from what the formatter produces. That makes diffs noisy and style checks fail. Bring the code into line with the formatter with no change in behaviour.

In this file, SetInstanceServerNameForTesting and InstanceServer::IsListening each put their whole body on the same line as the signature. The current formatter configuration probably forbids short functions on a single line, so it expands them. Elsewhere in the project the same run joins calls that now fit within the column limit. It also reorders includes so that optional sits after fcntl.h, and it realigns trailing comments. I will apply the formatter's output as it stands rather than hand-pick edits, so the tree stays stable under repeated formatting.

The two functions keep exactly the same statements: assigning to NameOverride() and returning server_->isListening(). Nothing semantic moves. The only thing to check is that each file still compiles. The include reordering in the native-file code also needs a glance to confirm nothing depended on that order. There is no new behaviour to test. The existing tests, such as the grid tests that were only reflowed, should pass unchanged, and a clean run of the formatter's check mode should report no differences.